Each digital input poll currently puts every input's row into edit and writes it again, even though most polls bring no new state. Rows whose state is unchanged should be left untouched, so that routine polling does not edit and re-read the table for nothing.

Today UpdateDigital walks every input bit. For each one it calls FindOrAppend, which finds or appends the row and leaves the table on it in edit. It then calls SetCurrentState with the bit and the current time, and then PostIfChanged. Most polls change nothing, yet every row still goes into edit, and the edit reads the row once more. The cheaper path is to compute the bit first and skip the row when it already holds it. I check this with FindRow, which does not edit, and then read CurrentState. I go on to the full path whenever the row is missing, when CurrentState is null, or when NC is null. In those cases FindOrAppend still has to fill in the defaults, so a half-filled row never gets skipped. The time argument is not written on a skipped row, but skipped rows have no state change, so that is fine.

The helper also needs a declaration in the header, and I'll document that it checks the NC flag as well. Tests should cover these cases. An unchanged bit must leave the row with no edit and no write. A flipped bit must still update the row and post it. A brand-new input must be appended. A row with a null NC must still go through FindOrAppend.